The thorough-discovery test file builds its own PNG chunks, with private big-endian and CRC helpers and a direct zlib include. The imaging test support already declares an equivalent chunk builder, so the project keeps two copies of the same chunk framing. If the two ever disagree, tests could quietly build differently framed PNGs. The test file should use the one shared chunk builder. The PNG it produces must stay the same: it still decodes with no decoder, still ends at a real IEND, and still carries the hidden bytes at the requested offset.

Today `PngThatDoesNotDecode` writes its chunks through a local `PutChunk`. That function emits the length with `PutBigEndian32`, then the four type bytes, then the data, and then a CRC from zlib's `crc32`, computed over the type and data together. The imaging test helpers already declare `PngChunk(type, data)`, which returns the same thing as a standalone `Bytes`, length and CRC included. The duplication has no reason beyond the history of where each test was written. I'm moving `PngChunk` and `PngChunkAt` out of the imaging helper header into a shared `support/PngChunks.h`, so both test areas can include it without the discovery tests pulling in imaging helpers.

Because `PngChunk` returns a value and does not append into a buffer, each call site now builds the chunk and inserts it into `png`. For the trailing `ruSt` and `IEND` chunks I loop over an initializer list of the two chunks, which keeps them in order. The private `PutBigEndian32` and `PutChunk` go away, and so does the `<zlib.h>` include, which this file only needed for its own CRC. I should check that nothing else in the file still calls `crc32`.

One edge case is the padding size. `data` is sized `at - png.size() - 8`, and `png.size()` must still count the signature plus the IHDR chunk when it is read. That only holds if the header is inserted before `data` is sized, so that order has to stay. The existing tests built on this PNG should pass unchanged, since the bytes are supposed to come out identical. If they do not, the shared `PngChunk` frames chunks differently than `PutChunk` did, and that needs a look.